The button options dialog's password check gets in the way. Any time focus leaves the password field while protection is on, a wrong password shows a message and focus is pulled back into the field. That happens even if the user only tabbed through without typing, so they can be stuck in the field. A wrong password should be reported once, when the user leaves the field after typing in it, without holding them there. OK should still refuse it.

Right now eventFilter reacts to every FocusOut on password_ whose reason is not ActiveWindowFocusReason or PopupFocusReason, as long as passwordProtect_ is checked. If TypedPasswordRefusal returns a refusal, it shows the message and calls password_->setFocus(). The user can't leave a bad field except by fixing it. Merely passing through the field is enough to fire the message again. I'll add a passwordTyped_ flag, with a member next to acceptedPassword_ in the header. passwordEdited sets it after it stores acceptedPassword_. That is probably after the early return for a refused keystroke, so a refused keystroke alone doesn't arm the check.

The focus-out check then runs only when the flag is set, and clears it first. It clears it even when protection is off. I'm dropping the setFocus call rather than keeping it behind the flag. The OK button already refuses a wrong password, so the user needs no trapping. The window and popup focus exclusions stay as they are.

The test needs a QFocusEvent include. It should pin down this sequence:
- Protection and encryption are on, the user types "x", erases it, and a TabFocusReason FocusOut is sent; "Password is missing" appears.
- After that, overlong typing still gives "Password too long", with the text kept at 199 characters.
- Exactly those two titles appear, in that order.